The game screen reaches straight into other screens to get what it needs. It includes the menu, the option screens and the author-options screen, and reads their widgets directly: the selected level name from the menu's file list, and the bird, green, grey, vial and life settings from option controls. It also keeps its own copies of the Enter and Escape key codes. Screens are hard to change on their own when they are coupled this tightly. The game screen should get these values without knowing which screen holds them, and should use the shared key constants.

Today frmsaut includes menus/frmmenu.h, frmopt.h and frmaut.h. Each option getter, such as birdOption, greyToKill, vialsOption or lifeOption, calls program().get<frmopt>() or get<frmaut>() and reads a widget's value() or text(). setup() calls program().loadedAs<frmmenu>() and reads File1.fileName() when the menu exists. It must not use get there, because loading the menu creates a game screen. The constructor already downcasts the tk::Program to ZelkProgram to reach cpt. Form_KeyPress compares against local kEnter = 13 and kEscape = 27.

The application object, ZelkProgram, is taking over screen-to-screen traffic for the editor and the preview too. So I'll route frmsaut's reads through it rather than adding more direct reads. I'll keep a ZelkProgram& member, zelk_, obtained through ZelkProgram::of(program). cpt then binds from zelk_.cpt instead of a raw static_cast. Initialisation order matters: zelk_ must be declared before cpt in the header so it is bound first. Each getter becomes a one-line forward. ZelkProgram's versions keep calling get<>() on the option screens, so behaviour stays the same, including loading frmopt or frmaut if it is absent.

The subtle case is the level name in setup(). ZelkProgram::selectedLevelName takes a loadMenu flag. I pass false so it uses loadedAs and returns an empty QString when no menu is loaded. That preserves the existing guard against the menu's load building another game screen mid-setup, and the comment above the call still applies. For keys I switch to tk::key::Escape and tk::key::Enter, which I expect to hold 27 and 13. That is worth a check, since Enter's mapping could differ.

After this, frmsaut.cpp needs only app/program.h, level/levelfile.h and toolkit/program.h. The header gains the zelk_ member. A test should pin three things. Each getter returns the value set on the matching option widget. setup() shows an empty name when no menu is loaded and does not load one. Escape still toggles pause and Enter still drops a vial.